The command-line tool and its German help text cover only unix, v3, v5, C, Pascal and ICU .ucm output. A table pair cannot be written as a Python codec module or as a Java charset JAR, so people who need the mapping in those runtimes must convert it by hand. translate also cannot sit in a pipeline, because AUS must be a regular file and pipes or devices are refused. Both output formats should be available, named predictably and taken from the .py and .jar endings. translate should work as a filter. The help text must describe all of this.

The help text lists unix, v3, v5, c, pascal and ucm under --to. It maps the endings .tab, .qct, .h, .hpp, .pas and .ucm to formats. It says --workstation applies to build and to the Unicode side of a .ucm file. The output section is strict: AUS and every table file must be a regular file or a link to one, and devices, pipes and directories are refused. That rule blocks translate from being used as a filter, even though it just maps EIN to AUS byte by byte. The help text is what users read, so once the tool gains formats and filter behaviour, the text has to say so precisely.

The argument handling grows Python and Java formats. Both need the pair, just as v3 and ucm do. Unassigned positions are only written 1:1 by unix, v3, c and pascal, so the help sentence about gaps must name v5, ucm, python and java as the exceptions. The unknown-format error message now draws on one list of format names. The help text should keep the same order: python and java come after ucm, and .py and .jar extend the list of endings.

Naming needs the most care. A Python codec is found through Python's normalized name, so I give an example: ISO8859-1_CP273 becomes iso8859_1_cp273. A Java charset is looked up with Charset.forName under x-NAME once the JAR is on the classpath. Both take their name from the table name. Without --name that name is the full path, so I say the codec and charset use only its last path component. I also say that any character other than letters, digits, _, - and . becomes _. Otherwise a user passing a path would not know what name to import. --workstation also governs the Unicode side of python and java, so that line changes from ".ucm-Datei" to the three formats.

For translate I describe the filter contract. A - stands for standard input or standard output. A pipe, FIFO or character device given as AUS is written into, not replaced. In the general output section I narrow the regular-file rule to named table files and to AUS except under translate. I keep the rule that AUS only appears once everything is written. I also add that - means stdin or stdout. /dev/stdout, and any other name that refers to standard output, is written in place as the shell opened it, so >> appends. That matches the new output-path handling, which I still need to check for exactly this behaviour.

The editor gains menu entries for the Python codec and the Java charset. Its ucm save now goes through a shared pair-saving helper. The help text does not cover the editor, so it only needs to stay consistent with the formats the editor writes. The %PAGES% placeholder and the other options stay untouched.

Tests should check the following. The help output lists python and java. Unknown formats produce the full name list. An output file ending in .py or .jar picks the right format without --to. A single selected table is rejected for python and java, as it is for v3 and ucm. Generated names follow the normalization example. translate reads from - and writes into a FIFO without replacing it, and writes to a regular AUS only after the whole output is complete.